The test for "is this a video frame" and the height correction for half-height interlaced sources are copied across the reader, decoders, converters and index scanner. The copies already differ in form and can drift further. Each rule should have one definition so every component treats frames the same way.

In this file, ScanIndex decides whether a record is video with the raw range check `type >= FRAME_TYPE_KEY && type <= 5`. It then computes the index height as twice the header height when IsHalfHeight says the size is half-height, and the header height otherwise. It includes VideoDecoder.h only to get IsHalfHeight. The same range check appears in the record parser, FrameDecoder, the Play2 conversion and the AVI encoder. The base converter keeps its own IsVideoType and its own IsHalfHeight, and that copy lists the widths and heights in a different order. Nothing makes any of these copies agree.

I'll put IsVideoFrameType, IsHalfHeight and a DeliveredHeight helper in a small shared header, MivraFrames.h. Every caller switches to those, and the file-local copies go away. The helpers must match the old logic exactly. The type range stays FRAME_TYPE_KEY through 5. Only 704 or 720 wide with 240 or 288 high is doubled. A header with a zero dimension must come back unchanged. Moving IsHalfHeight out of VideoDecoder also lets this file drop its dependency on the decoder header. Tests should pin the boundaries: type 5 counts as video and type 6 does not, 720x288 gives 576 while 720x289 and 640x240 stay as they are, and the index height equals the height the decoder delivers.